A combo box gives code no way to learn that its text has changed, whether the user typed it, picked from the list, or code set it. A form that reports its state, such as one raising StateChanged, misses edits in such a box. It needs to hear of every real change of the text, and not of a change that leaves the text as it was.

Today ComboBox keeps text_ and listIndex_. setText and setListIndex update them and call notify(), but there is nothing a form can hook into. I am giving the header a std::function member and a setChangeHandler setter, in the same style as the click handlers Form1 already wires up. I am not subclassing or polling, because code such as Form1 sets handlers with lambdas in its constructor. Form1 can then forward Combo2 changes to StateChanged.

The handler has to fire only when the text really differs. In setText, the early return only catches equal text with no entry chosen. Setting the same text over a chosen entry still clears the index but should not count as a change. In setListIndex, choosing -1 leaves the text alone, and choosing an entry whose text already matches changes nothing. So each setter compares the text before assigning it, then runs the handler after notify(), probably through dispatch. userTyped still needs a look to confirm it goes through setText. A test should pin down that the handler runs once per real change and not at all when the text stays the same.